The Host interface has separate askYesNo and showNotice methods beside runDialog. Every host, fake, and quiet test host has to implement message boxes twice over. Message boxes should be ordinary dialogs that run through the single dialog path. Callers such as the settings-moved-aside notice should keep working.

Today MainWindow::settingsMovedAside tells the user that the unreadable settings file was kept under a new name by calling host_.showNotice with the program title and a sentence built from kSettingsFileName and the kept filename. After that it calls showFileError and writeSettings. Because showNotice and askYesNo are virtual on Host, each implementation duplicates message-box handling. FakeHost logs "notice:" and "ask:" lines itself, and QuietHost stubs both. I want Host to keep only runDialog(Dialog&), with message boxes built as a dialog type. Free helpers showNotice(host, …) and askYesNo(host, …) from the message dialog header would build the box and run it through the host.

Here that only means including the message dialog header and calling showNotice(host_, …) with the same title and text. The order stays notice first, then the error line, then the settings write. Other Host callers elsewhere probably need the same switch and still need a look. The FakeHost test should pin down that a notice still logs "notice:TITLE" and "text:TEXT". It should also check that a question takes its answer from yesNoAnswers and that an empty queue means No.